When an answer is only printed (passed through rather than decoded), the whole body should be checked, rewritten and printed inside the buffer it was received into. No second copy of a large answer should be needed. The printed text must be exactly what parsing into a tree, setting `meta.http_status` and writing it compactly would give. That holds for bodies that are already compact and ordered, spread over lines out of order, or not objects at all. Bad answers must be refused with the same error, status and reason that decoding gives, so the two roads never disagree.

Today `AnswerSink::write` bounds each chunk against the limit and appends it to `bytes`. When an answer announces its length, nothing makes the buffer hold still while chunks arrive. If the printer is to write straight out of that buffer, the receiving side has to reserve once, at `head`, for the announced length plus some room past it. I'll call that room `kPrintRoom` and have the passthrough code export it. Then the printer never needs to reallocate, and the rewriter can read a little past the end of a key.

On the rewriting side, the `Rewriter` now takes a key's raw text through `s_.substr` and builds each `Segment` outside `add_segment`, which copies it in. I want the raw view made directly from `s_.data()`. Segments should be built in place with `emplace_back` and then compared with the one before them; `point_key` is applied to both when the prefixes tie. A plain key's eight-byte prefix can be loaded in one read when the buffer continues past it, with bytes past a short key masked to zero. Near the end of the buffer it falls back to `key_prefix`. Padding `Segment` to whole words keeps its moves aligned.

I could keep the tree road: `json::parse`, then `set("meta", …)`, then `json::write_compact`. It is simple, and I keep it as the reference the tests compare against. But for a large answer it builds a whole second representation. Copying the body into a fresh buffer before rewriting would also work, but it throws away the one allocation the sink already made.

A large reservation raises its own problem. An announced length is only a claim, so I don't want to touch every page of a big capacity up front. The sink should make pages ahead of the bytes received by a bounded distance (`kMakeAhead`), and only for capacities worth it under `huge_pages::kWorthFrom`. It must never go past `capacity()`, and it tracks progress in a new `made_` member.

The edge cases come from the shapes a passthrough body takes. A body may already be compact and ordered and simply gain `http_status` inside its existing `meta`. It may have `meta` before `data` with newlines and values carrying `\u00e9` and `\/` escapes, which must be rewritten and reordered. It may be a top-level array, where the result must still match `json_stdout_with_http_status`. It may be an object whose only member is a 300000-byte string.

The refusal cases matter just as much. They include empty bodies at 200 and 502, whitespace at 204, and HTML at 500 and 504. They also include doubled commas, truncated UTF-8 inside a string, an unclosed array, a bad literal after blank lines, and trailing garbage after a complete object. In each case the error code, status and `reason` detail must equal `RawApiResponse::decode`'s. The reason must also equal `json::parse(body).error().to_string()`, so line and column agree.

The tests should pin down four things. First, the first block handed to the writer starts at the exact address of the moved-in body's data. Second, the output equals the helper's expectation byte for byte. Third, for objects, it equals the tree-road output. Fourth, every refusal matches decoding field by field. For the sink, a test should check that an announced 1000-byte answer and a 5 MiB one each keep `bytes.data()` unchanged across many oddly sized chunks. The capacity must be at least the size plus `kPrintRoom`, and the contents must come through intact.